The pipeline tests that check how many coding threads a run uses and how large its blocks grow rely on costs measured on the machine running them. The Twofish test expects every core, up to eight, and the large blocks. On a loaded or unusual machine the measured costs can differ, so the test can fail for reasons that have nothing to do with the code. For a cheap cipher it only checks a loose range. The write-failure test has the same dependence. I want these decisions checked exactly and reproducibly, for costly, cheap and borderline costs, while still checking that the output bytes are right.

Today `CostlyCipherCodesOnEveryCoreInLargeBlocksToTheEnd` encrypts 12 MiB with algorithms 1 and 2 and an empty shape, so the run measures its own read, write and code costs. For Twofish it asserts `lastBlockCoders == cores` and the large block size when there are at most 8 cores, and otherwise only asserts at least 8. For the other algorithm it only bounds the coder count between 1 and `cores`. The comment itself says Twofish codes "about ten times slower" than I/O. That ratio depends on the hardware and the load, so the assertion is a guess about the environment and not about the decision logic.

The cause is that the test measures the environment as well as the code. Since `PipelineShape` can carry `readCost`, `writeCost` and `codeCost`, the better move is to set the costs and assert exactly what the run decides from them. The bytes must still match the oracle image whatever it decided. I could instead widen the tolerances for the measured path, but that tests almost nothing. Testing `codersFor` alone is also not enough, because it already has its own table test. What I want to pin down is that a real run carries the decision to the last block and picks the block size with it.

I'll use three cases. The first is "costly", with I/O 0.6 and code 6.3, which are Twofish-against-tmpfs figures, and it expects every core. The second is "cheap", with I/O 0.52 and code 0.23 for hardware AES, and it expects a single coder. The third sits just above two thirds of the I/O, with I/O 1.5 and code 1.01, and expects `std::min(cores, 2u)`; that needs `<algorithm>`. The expected largest block follows from the coder count. It is `blockSizeFor(size) * kLargeBlockFactor` when the coders reach `cores`, which means coding needs every thread there is, and otherwise the plain block size. Each case runs with both algorithms, because with fixed costs the choice of cipher should not change the decision, only the bytes. I set read and write cost equal on purpose. If they differed, what a block sees could depend on how many writes the run had counted by then, and the exact assertion would stop being deterministic.

There are edge cases. On a single-core machine, "costly" and "cheap" both expect 1 coder. Since 1 >= cores, both then expect large blocks, and that is consistent with the rule. For the borderline case with two cores, min gives 2, which equals `cores`, so large blocks are expected there too. I need to check that the pipeline really does grow blocks whenever the coders hit the core count, even at these small counts. The formula in the test assumes it does.

`WriteFailingAfterTheBlocksGrewEndsAsInTheChunkLoop` also leaned on Twofish being measured as costly enough that four coders could not keep up. I'll build its shape explicitly with `coders = 4` and the same 0.6/6.3 costs instead of `{0, 4, false}`. That keeps the large-block assertion true on any machine. Its comment should then describe the costs and not the cipher. The reference run with `kShapes[0]` stays as it is.

The rewritten test should pin down the exact `lastBlockCoders` and `largestBlock` for each cost case, plus byte equality with the oracle for both algorithms. The write-failure test should still require the large blocks and an outcome equal to the chunk loop's.